Every caller of the hexagram lookups has to catch QueryError itself and build its own message, and the CLI and GUI do this in separate ways. Read failures and "no such hexagram" should come back from the lookup as one outcome that each front end reports the same way.

Right now the hexagram command wraps HexagramById or HexagramByCode in a try block. It catches QueryError, prints HexagramDataErrorMessage to stderr, and returns kFailure. A missing row is a null optional, and the command maps it to kNotFound. The Qigua form does its own catch through ShowDataError. Each caller has to know about core/store/Query.h and decide how to phrase the error. The lookups are becoming Result<Hexagram>, which carries either a read failure or NothingFound. So this command can test the result and hand h.Failure() to Emit, the same way the calendar and article commands do.

I need to check that Emit maps NothingFound to exit 3 without printing anything, as kNotFound did. The error wording will now come from Emit and no longer from HexagramDataErrorMessage. A test should cover three cases: an id that exists, an unknown id giving exit 3 with empty stderr, and a missing data file giving a failure exit with a message. The Query.h include can go.